A book whose file holds more than one settings element does not survive a save unchanged: loading, saving and loading again gives a different book. It should reach a fixed point after one save, however many config elements the file contains.

Today LoadItem calls lerconfig for every config element under the root. lerconfig starts by resetting the default settings: dirrecursoslectura goes back to dirlibro, or to dirlectura when the read is not complete. So a later, empty config puts the book's folder back as the resource folder, while what the earlier one stated lingers elsewhere, such as where missing media are looked for. The pages, read after all configs, then find media through the wrong folder, and the next save writes something different. Separately, in the non-complete branch lerrecursos appends the value to dirrecursoslectura instead of setting it, so repeated resource settings probably pile up.

I would rather apply the defaults once, before the first config, than drop later configs: that keeps what each element says. lerrecursos should build the folder from dirlectura rather than append. The test should cover a first config that sets the resource folder, a page with a sound, and a trailing empty config, and check the fixed point.